The editor does not notice when another program, such as the game itself, changes the loaded saved game on disk. The user can then keep editing stale values, or save over the newer files without knowing. The program's window should watch the loaded saved game. With nothing unsaved, it should pick up outside changes on its own. It should tell the user when files change under unsaved edits, disappear, or cannot be loaded. The program's own saves, restores and recoveries must not count as outside changes.

Today the document in this file loads, saves and closes without any link to what happens on disk afterwards. DeleteContents clears the held files and record, OnCloseDocument releases the files, and OnOpenDocument and OnSaveDocument write or recover files directly. I am adding a watch that lives from a load until the next load or the close. So DeleteContents and OnCloseDocument have to stop it before they release the held tree file. Otherwise a watch could fire against a document that has just been emptied or closed, and the next load would start from a stale watch. I can't simply ignore events after the fact. A save, a restore of a backup, or the recovery of an interrupted save at open all rewrite these files, and without care they would look like outside changes. I prefer a scoped guard, FilesBusy, held across OnOpenDocument, OnSaveDocument and RestoreBackup, over comparing timestamps afterwards. It marks the document's own writes for their whole duration, including the early returns when the view refuses a field commit.

Tests should check several cases. A save, a restore or an open with recovery produces no WM_SAVED_GAME_CHANGED. A load or close leaves no active watch. An outside rewrite that keeps the same bytes is not reported. An outside change with nothing unsaved reloads. The same change under unsaved edits reloads nothing and reports ChangedUnderEdits.